The scaled complex division used by the EISPACK eigenvalue code is private to one source file, so the eigenvector normalisation routine keeps its own inline copy of the same arithmetic. Make the division available to the rest of the library so there is a single implementation.

Right now `cdiv` sits inside the anonymous namespace of the eigen source file, next to `g_machep` and `sign`. That gives it internal linkage, so nothing outside the file can call it. `normalise_by_largest` in another file therefore repeats the same branch on `std::fabs(br) >= std::fabs(bi)`, dividing by the larger part of the divisor. Two copies of this arithmetic can drift apart, and a fix to one would quietly miss the other.

I will move `cdiv` above the anonymous namespace so it gets external linkage, and declare it in the `matrix/eig_eispack.h` header with its comment. `g_machep`, `sign` and `Hqr` stay file-local because only the solver uses them. The inline division in `normalise_by_largest` becomes a call to `cdiv`. The body of `cdiv` does not change, so results should match bit for bit. A test should divide with |br| ≥ |bi| and with |bi| > |br|, including a purely imaginary divisor, and check `normalise_by_largest` output against earlier values. I still need to check that no other translation unit defines its own `cdiv`, which would clash at link time.